The button and popup pictures that the generator produces exist only at their base pixel size. On screens of a higher resolution the launcher has to stretch them, so the round buttons, toolbar buttons, select-server pill, dialog buttons and popup items look blurry next to crisp text. The generator should also write a high-resolution variant of each of these pictures, along with the title band pieces, drawn natively at the larger scale. The existing base-size files and every current caller must stay unchanged. The variant is written at exactly the scaled pixel size, and the launcher finds it by its file name.

Each drawing function here starts by asking newPicture for an image at fixed logical dimensions. That is 22 by 22 for drawRoundButton, 42 by 19 for drawSelectServerButton and 76 by 26 for drawDialogButton, and the caller's size for drawToolbarButton and drawPopupItem. All painting after that is in logical coordinates such as the centre at 11,11 or the area rectangle inset by 1.5 and 3.5. Nothing lets the caller ask for more device pixels, so the only way to get a sharper picture would be to scale a finished image, which gives blur rather than detail.

The geometry is already written in logical units, so the cleanest route is to pass a scale straight through to newPicture and leave the painting code alone. If the image carries a device pixel ratio, QPainter maps the same coordinates onto more pixels. The helper probably needs a look to confirm that it takes and applies the ratio. I considered a separate set of high-resolution draw functions and decided against it, because it would duplicate every shape. I also rejected rendering at the base size and upscaling, since it defeats the point. Each function gains a trailing qreal scale, and the header gives it a default of 1 so that existing calls compile and behave as before. drawTitlePiece gets the same treatment.

Other code has to follow. The catalogue needs a way to keep a scale-taking drawer for each entry, and addButton's callback has to accept the scale as well as the look. The writer then outputs a second file per scalable entry at entry.size times kHighResolutionScale. It must clear the device pixel ratio before saving, because the launcher identifies the variant by its name, not by metadata. It should also report a wrong-size drawing for either file, not only the base one.

Edge cases: at scale 1 the output must match today's pixels exactly. At a non-integer scale the image size would be rounded, so the size check in the writer catches any mismatch. Text labels inside toolbar, dialog and popup items should scale with the font as well. A test should draw each function at 1 and at the high-resolution scale, and check the device pixel dimensions against size times scale. It should also check that the scale-1 output is identical to a call without the scale argument.